When the results collector runs with its output redirected to a file, as it would from a script or a scheduled job, it should not write a running progress count there. The output should hold only the notes about skipped workbooks and the final summary line. A skipped or damaged workbook should still give a distinct non-zero exit status, so scripts can tell that something was left out.

The collector takes an output workbook and a station folder, reads every student workbook it finds, and prints a summary line with the number of workbooks and rows. It probably also prints a running count while it works. That helps at a terminal, but in a redirected file it turns into a pile of progress lines around the real result. So the tool needs to check whether its output is a terminal and show the count only when it is. The "omitido:" note for each skipped workbook and the closing "N libro(s), M fila(s) en …" line must stay either way, and the exit status for a skipped workbook must stay 3. Any progress text written to stderr has to go too, because a script may capture both streams.

To cover this I am adding a test that runs the built binary through QProcess, so stdout and stderr are pipes and not a terminal. It fills a station folder with 24 student workbooks, where every other one carries the second subject row, which gives 36 rows. It adds one file with a workbook name that is not a real workbook. The test expects exit code 3, an empty stderr, and exactly two non-empty stdout lines: the omission note first, then the summary that begins with "24 libro(s), 36 fila(s) en ". With 24 workbooks the count would show up if it were still being written.